Inserting a time block for a resource and then removing that same block does not bring the schedule back to how it was. A task that started inside the block gets pulled back to the block's start, and crews on different calendars come back shifted by different amounts. Also, when one resource is chosen, only the tasks it leads move. Tasks it only helps on stay put, so its own day ends up with overlapping bookings. Removing a block should exactly undo inserting it, for every crew on its own calendar, and should cover everything the chosen resource works on.

In `RemoveBlock`, the selection keeps a task only when `crewId` equals `selectedResourceId`, or when no resource is chosen. Each crew's tasks are then laid in start order. The working hours between the previous anchor and the task's start are counted on that crew's calendar, and the new start is `ComputeTaskEnd` by those hours from the previous task's new start, the block start `S` for the first. The first anchor is `N`, which the comment calls the first task after the gap. So removal closes the gap up to the first later task. Insert, though, pushes things by the block's working time. A task that began inside the block has its own start as `N`, so it measures zero hours and lands on `S`, not back where it was before the insert. For a calendar with no working time the fallback shifts by `N - S`, which is wrong for the same reason.

My fix is to anchor at the block end `E` instead of `N`. Each task then keeps the working time between `E` and its start, counted again from `S`. That is exactly the block's working time on the task's own calendar. It is also exactly what the insert side has to push by, so the two operations invert each other. The no-working-time fallback becomes `E - S`. I am not switching to a plain calendar shift, even though the fallback suggests one. It lands tasks pushed over a night or break onto the same next working moment, so one crew's tasks pile on each other.

Insert has to agree, so that file changes too. Delayed and split-off tasks start at `Later(crew, …, w)`, where `w` is `WorkingHoursBetween(crew, S, E)`, rather than at `E`. The push-back uses `PlanPushBack(S, E)` rather than the end shift of the first changed task. For selection, both sides need the same set of tasks. That set is the resource's own tasks plus those it helps on, taken from the further-resources data. I'll put it in a shared helper, `TasksOfResource`, which keeps every task when the resource is 0. The chosen set is keyed by `CHARTSID`, while the per-crew layout still groups by `CREWID`, so a helped task moves on its lead crew's calendar. That probably needs a look.

Tests should insert and then remove the same block and assert that the week, by description with split pieces joined, matches the start. The cases are a task starting inside the block, two crews on different calendars, a push across a night, and a selected resource that helps on another crew's task. After both operations that resource should have no overlapping pairs.